What an instrument needs before it can be used again is worked out in more than one place. The folder watcher opens the archive, finds the instrument by the word it knows it by, and gathers the register's attention lines. The program asks by archive id after GO, probably through its own path. The two answers can drift apart. Both should give the same lines for the same instrument, along with the sessions it was used in while unfit. Each should also make clear when nothing could be read, because the archive would not open or the instrument is unknown.

Today RegisterCheck in the watcher builds a lambda that opens a SessionArchive at the configured path. If the open fails, it returns an empty list. Otherwise it makes an InstrumentRegister, takes compliance::Today(), and appends the Attention lines for every id that FindInstruments returns for the word. An empty result therefore means two things: nothing is needed, or nothing could be read. The caller cannot tell them apart. The sessions used while overdue are not part of this answer at all, so anything that wants them has to go back to the register itself.

I want one place that answers "what does this instrument need". It should take the archive location plus either an archive id or a word, and return an InstrumentNeeds holding a read flag, the attention lines and the usedWhileOverdue session times. The word form should resolve to ids and share the same work as the id form, so the two cannot disagree. I prefer this to keeping the lambda and copying its body into the program, because the copied form is exactly what lets them drift. The watcher then shrinks to taking .lines from the word form. It keeps its current contract of returning only lines, and its include moves from InstrumentRegister.h to InstrumentNeeds.h.

Edge cases need settling. read should be false when the path is not an archive, for example a plain folder, and also when the archive opens but the id or word matches no instrument. In both cases the lines and sessions stay empty. An instrument with no tests should still be read and report "No tests archived yet" with no used sessions. A word can match by name or by serial, so "Van 7" and "TAV-7" must reach the same instrument. The old lambda joined lines across several matching ids, and I still need to decide how the word form treats several matches.

The test imports a van with failing outcomes on the first of two mornings and a quiet instrument with no name. For each of them, and for an unknown word and id, it checks read, the lines and usedWhileOverdue by id, and checks that the word form gives the same three values. It also checks that a temp folder gives read false.